The reception history only knows whether each fax is read. It does not know who is handling it. The state each fax's monitor reports (open, taken, done, with user, name, memo and time) has to be stored with the history. Then the desk can show and filter faxes by who has them, and keep that across restarts.

HistoryFile::createSchema builds the receptions table, a documents table, an index on commid and extra columns, and nothing else. There is nowhere to keep per-fax handling state. History::flush wants to write pending states in the same transaction as receptions and copies. The entry query wants to LEFT JOIN a states table on commid for state, user, name, memo and at. So I need a table keyed by commid, the same key the receptions use, rather than extra columns on receptions. A state can arrive before its reception does, or without one ever arriving.

That edge case is why the table also needs a kept timestamp, with an index on it. pruneStates can then drop states whose reception never came without scanning the whole table. I use CREATE TABLE IF NOT EXISTS so existing history files pick up the table on open. Defaults of empty text and zero for at let partial states be stored. A test should open an old file, flush a state, and check that filters such as Open and Mine and the state sort read it back through the join.